When the memo opens a file holding a very long line with no spaces, for example a megabyte of letters, Qt's word-boundary wrapping takes minutes to lay it out, so the window hangs. Such text should open promptly, shown and saved exactly as it came. Ordinary files should still wrap at word bounds.

WrapButtonClick flips MemoWraps and calls Textmemo->setLineWrapMode directly, switching between WidgetWidth and NoWrap. The costly part is the document's text-option wrap mode. A megabyte with no break point under WrapAtWordBoundaryOrAnywhere is what stalls layout. The loaders (plain lines, RTF load, set, append and insert) are getting a step that fits the wrap mode to the paragraph stretches of the text. That way an unbroken paragraph gets WrapAnywhere, and an ordinary file gets word wrapping back. If the button kept calling setLineWrapMode itself, turning wrap off and on could undo that choice and bring the stall back. So the toggle goes through the shared platform::qt::SetLineWrap, the same as in the other two forms, which probably keeps whatever wrap mode was fitted to the text.

The test should cover rich and plain modes. It opens a megabyte line with no spaces and lays it out and paints it. It checks for WrapAnywhere, checks the text is unchanged, toggles WrapButton twice and checks for WrapAnywhere again. It then checks that saving, reopening and saving again gives the same file, and that plain text saves byte for byte. Last, opening a file of words should give WrapAtWordBoundaryOrAnywhere.